The command-line tool can only read a configuration over the defaults and write it back. It cannot train a network, run a model on test data, export it as code, evaluate inputs, show weight history or describe data files. Scripts and batch jobs need these without the desktop program.

Today the dispatch table kCommands holds a single entry, "config", which points to runConfigCommand with a short description. Help output and dispatch probably both walk this table, so any new subcommand has to be registered here. Otherwise it can neither be reached nor listed. The commands header also has to declare runTrainCommand, runTestCommand, runExportCommand, runEvalCommand, runHistoryCommand and runDataCommand. Arguments moves to its own cli/arguments.h so the parsing support can share it.

I add one row per command: train, test, export, eval, history and data, with config kept last. Each description is one line for printHelp. Putting train first gives the help listing a workflow order. A test should check that each name dispatches to its handler and that the help text lists all seven names. It should also check that an unknown command still yields the usage exit code.